Applying a term where a million nested abstractions each need renaming, one after another, is far too slow, because every capture check still walks the whole body. Such terms should reduce promptly. The header comments should also state how renaming moves past a capturing candidate and what `nextname` produces after the largest suffix.

From the second check on, `captures` counts the body's variables and skips rule 1 when no variable bears the candidate name. It still walks the whole abstraction body to gather the variables bound under the old name. In λy.(λy.(…x…)x)x, every level is renamed to y1, so that walk repeats at every level, and the work probably grows quadratically with depth.

When the counts show no variable named either the candidate or the old name, there is nothing to capture and nothing bound. `captures` can then return false without walking. I clear `bound` before that early return, so callers see an empty set rather than a stale one. I prefer this to a separate cache of binders because it reuses `variablecount`, which already exists; a small `variablesnamed` lookup keeps both queries readable.

In the header I document two things. `renamecaptures` moves on to the next name wherever freshnames' numbering would capture. `nextname` wraps after suffix 2147483647 to the head byte followed by "0". That wraparound is what the literal pool's "x2147483647" exercises. I pin the speed-up with a deep nested-renaming test. I also run the randomized freshnames-versus-worklist comparison for more rounds, so the early return is checked against the literal behaviour.